The whole-run tests overlap. The hostile-input suite runs the built executable on three broken inputs: a manifest nested 100000 levels deep, a manifest naming a directory as its module, and an output path that passes through an existing file. The pipeline end-to-end table already runs the same kind of "fail, print errors, sign nothing" check. A few other whole-run cases repeat what the library tables already cover. I want each whole-run failure case in one place, checked the same way, and only the cases the full run alone can show.

The pipeline end-to-end test drives a table of runs. Each entry holds arguments, the exact console text and the expected signed output, with an empty string meaning nothing is written. Stops before signing include missing.xml, folder.xml, broken.xml and wrong-root.xml. Separately, HostileInputTest has BrokenManifestsModuleFilesAndOutputsAreReported. It builds deep.xml, a dir.dll directory with dir.xml naming it, and an output under a.dll/. Its own ExpectFailure helper checks the console, exit code 1 and that Out() does not exist. That is the same assertion the pipeline table already makes for its failure rows, so the failure paths are tested in two styles across two files.

My plan is to move those three cases into the pipeline table as ordinary rows with empty expected output. I'll widen the comment to say that stops before signing leave no output "even on hostile input", and note on the deep.xml line that the real stack must not crash. That is the reason deep nesting belongs in a whole-run test at all. The pipeline file needs ManifestNaming, so it gains the manifest helpers include. HostileInputTest then keeps only the out-of-memory run and the output-refusal and console-sanitising tests. ExpectFailure would be left with one caller, so I'll inline its three expectations into the out-of-memory test and drop the helper. The file's header comment shrinks to match. I considered keeping a shared helper, but the pipeline table already expresses "signs nothing" through its expected-output column, so a second mechanism adds nothing.

The output-through-a-file case has to fit the pipeline fixture rather than the hostile one. There the module seems to live at bin/a.dll, and the run uses -R src, so the row becomes bin/a.dll/out.p7 and the expected text names that path with "Not a directory". I should confirm against the fixture that bin/a.dll really exists as a file in the working directory. If it doesn't, the message would differ. The old test also checked that a.dll still read "abc" afterwards. I'll need to look at whether the table loop checks anything like that, or whether the output-refusal test already covers leaving inputs untouched.

While consolidating, I'm dropping the missing.xml row. A nonexistent file is an ordinary open failure, and the library tables probably already hold that message's causes, so the whole run adds little beyond what folder.xml shows. By the same reasoning I'm removing the --confine no-such-dir check from HashingOptionsTest. It is an argument-parsing error whose text is most likely pinned by lower-level tests. I should verify that coverage exists before deleting either case.

The tests should pin down the exact error lines for the three moved cases, that none of them writes out.p7, and that the deep manifest fails with "Elements are nested too deeply" rather than crashing. The out-of-memory test should keep its exit code 1 and its no-output assertion after the inlining.